In the tip-check window, the list of what chance would expect shows every prize class in one fixed order, while the totals list beside it shows only the classes actually hit. The rows do not line up, so a user cannot read a total against its expectation at a glance. The expectation list should instead hold one row per total, in the same order, and stay level with it when scrolling or selecting. The classes nobody hit should still be visible, but as a single summary line below both lists. Clearing the results should clear that line too.

Today the expected list in frmHaupt is built from every prize class the draw range can produce. Three tips against one draw with a Zusatzzahl give seven entries, from "0,049 mal 3er" to "0,00000021 mal 6er". The totals list beside it shows only "0001 mal 3er + Zz". The two lists sit next to each other, but row one of one has nothing to do with row one of the other. The number the user most wants, the expectation for the class just hit, is buried at row two. With Superzahl draws it gets worse, with nine expected rows against two totals.

I want to split the expectations by whether the class was hit. Hit classes go into lstErwartet in exactly the order lstGesamt lists them. Unhit classes go into a new label, lblNichtGetroffen, as "Nicht getroffen, Zufall erwartet: " followed by the formatted values joined with "; ", in the class order the list used before. The number formatting stays as it is; only the placement changes. I could instead pad lstGesamt with zero rows for the missing classes so all rows pair up. That would drown the real hits in lines that carry no count, so I prefer the label. I could also keep the full list and just highlight the matching row, but then the rows still do not line up.

Lining up the contents is not enough, because either list can scroll or change its current row on its own. The tests for the window toolkit expect a pairing helper, PairRows, that keeps two list views level whichever one the user touches. It must keep working when a list's model is reset in place, because the analysis refills its models rather than replacing them. The analysis component also needs the label handed to it alongside the three lists, so each window that wires up ToolTipAnalysis passes its lblNichtGetroffen. frmHaupt and the other check windows need a look for the same wiring.

There are some edge cases to handle. When every possible class is hit, the label should probably be empty rather than show a bare prefix. When the results are cleared, for example by choosing another entry in cboTreffer, both the list and the label must empty together. When the totals show "keine Treffer", the expected side and the label need a look so they do not show contradictory text. The selection in lstErwartet should follow lstGesamt's current row after an analysis, which the tests check through the selected item.

The existing width check in this test relied on a long list always having a vertical scroll bar. With only two rows there probably is none, so asserting it is visible no longer makes sense. The real promise is that the widest possible entry, "0,000000079 mal 6er + SZ", fits without a horizontal scroll bar even once a vertical one appears. The test should reserve the scroll bar's size-hint width when the bar is hidden and reserve nothing when it is shown.

The tests should pin the exact rows of lstErwartet and the selected one. They should pin the full label text in the Zusatzzahl case and its start and end in the others. They should also check that the label is empty after clearing, and that the 1er classes show up in the label once the analysis runs with no 1er hits.